The for-loop in the RoutedPlugins test OpenOnlyTheLinkSchemesWithTheDefaultHandler, which lists URLs that must be refused, is laid out differently from how the project's formatter would lay it out. That makes format checks fail or creates noise in later edits. The wanted result is a purely cosmetic reflow with identical behaviour.

The loop over refused URLs in OpenOnlyTheLinkSchemesWithTheDefaultHandler puts the range-for header on its own line. Its initializer list of six strings is split across two further lines. The formatter probably wants the brace list to start on the same line as the header, with the rest aligned under the opening brace. Nothing semantic is wrong. The strings are still "file:///etc/passwd", "javascript:alert(1)", "ftp://example.org/", "HTTPS://example.org", "/usr/bin/xterm" and "https://a b", and they keep their order. The body still expects the "Not allowed to open url " error from both plugin:opener|open_url and plugin:shell|open.

I reflow the header so the first three strings share the line with the for, and the last three continue on the next line. I don't reorder or regroup the list, because that would make the change look like more than whitespace. No other code needs touching, and no new test is needed. The existing assertions, including the earlier check of 8 opened URLs, must still pass unchanged.